Asking whether a window handle belongs to the handle store scans every block each time. Handle checks happen constantly during mouse-move dispatch and other window walks, so this cost grows with the number of blocks. Repeated checks on handles from the same block should be answered almost immediately.

Today `Holds` loops over `Blocks` and tests each block's range `[B.get(), B.get() + BlockRecords)` with `std::less_equal` and `std::less`, so that even unrelated pointers are ordered without undefined behaviour. A walk usually asks about handles created one after another, and those sit in the same block. So each query repeats a scan whose answer is almost always the block that matched the previous time. I'll remember that block in a mutable `LastBlock` and test it first, falling back to the full scan and updating the cache whenever a different block matches.

I'll move the range test into a static `InBlock` helper that returns 0 for a null block, so the cold cache needs no special case. A cache is simpler than a sorted index or a map, and it fits the access pattern. `Holds` stays const, hence the mutable member. Blocks are kept as `unique_ptr` arrays that are probably never freed while the store lives, so the cached pointer should not dangle. If anything ever releases blocks, it must clear `LastBlock`, and that needs a look. A miss still scans every block and leaves the cache as it was. Tests should check that handles in the first block, in a later block, and in none give the right answer in any order. That includes a foreign pointer asked right after a hit, and the very first query.